Renaming and moving whole ZIPs reports failures badly. Auto-rename opens a separate warning box for each ZIP that keeps its name, and no message says why the rename failed. Renaming a ZIP to the name it already has, or to the same name in different case, should just succeed without a message, and so should moving a ZIP into the folder it is already in. Exporting a selection for DOSBox should create the default DOSBox folder if it is missing. It should not recreate a folder the user chose that has gone away, such as one on an unplugged drive.

Today a failed auto-rename raises one warning per ZIP, each reading "Error renaming file! " plus the path. A failed manual rename and a failed move to the home folder ("Error moving file!? " plus the path) also give only the path. If three ZIPs in a selection all clash with existing files, the user clicks through three boxes and still does not know why. Two different failures look the same: an existing file, and a proposed name like "../escape.zip" that is not a plain file name. Every report should carry its reason. For a file clash that is "File exists". For a bad name it is "the new name is not a plain file name". For a blank manual answer it is "no new name given".

For auto-rename, I collect the failures over the whole run and show them once at the end. The box has the heading "Error renaming file!" and then one line per ZIP, as path, colon, reason. The loop still goes on to the next row after a failure, as it already does, so the ZIPs that can be renamed still are. When every row fails, the "nothing renamed" information message should still come after the summary. Manual rename handles one ZIP at a time, so it keeps its single-line form, "Error renaming file! " followed by the path and the reason. Moves keep their single-line form too.

The clash check probably treats any existing target as taken, even when the target is the source itself. That breaks renaming "sub/game.zip" to its own name. On a case-insensitive file system it also breaks renaming it to "sub/Game.zip", because the target exists only because it is the same file. I want the check to ask whether the target is a different file, not only whether something exists at that path. A case-only change has to actually rename on disk. Afterwards the folder should hold only "Game.zip", the row's filename should be the new name, and the proposed-name cell should be cleared. An auto-rename whose proposed name equals the current name should succeed silently. Moving "sub/a.zip" into "sub/" is a no-op that counts as done: no message, the file stays where it is, and the row leaves the list as a moved row would.

For the export, the default DOSBox folder now lives in the per-user data folder instead of the home folder. A first run will often find that folder missing, so the export has to create it. But if the user picked a folder and it has since disappeared, creating it would scatter folders onto whatever path the drive letter or mount point now points to. So I create the folder only when the target is the default. Any other missing folder gets the usual "Cannot write " warning naming it. The test needs the settings header to reach the default-folder helper. It redirects XDG_DATA_HOME to a temporary directory and restores the old value afterwards, so it never touches the real data folder.

The existing tests need updating. The auto-rename test becomes one warning listing a.zip with "File exists" and c.zip with the plain-name reason. The manual clash test expects two different reasons. The move-home test expects "File exists" appended to the move error.

The new tests should cover several things. One is a three-ZIP auto-rename where every target is taken: it should give exactly one warning with three lines in row order, plus the nothing-renamed notice. Another is a parameterised same-name and case-only manual rename: no messages, the right name on disk, and the row and proposed-name cell updated. The others are the silent same-name auto-rename, the silent move into its own folder, and the export case: it writes selection.txt into the default folder, leaves the missing "unplugged" folder uncreated, and gives one "Cannot write" warning for it.